A `--batch` or `--merge` run writes its trace on standard output, and that trace swamps logs when sweeps run in scripts or clusters. I want a `--quiet` option that leaves standard output empty and changes nothing else. The same warnings and failure count should still go to standard error, with the same exit status and the same files, whether the run is whole, sharded, or a merge. Usage errors such as a bad `--threads`, a bad `--shard` or a misused `--merge` also dump the whole usage text after the message. Each should be a single line that points the user to `rootweaver --help`.

Today a usage error from the sweep side of rootweaver prints the error line and then the full usage text. The test for refusals builds its expected output that way: it takes `app.run("--help").out` and appends it to messages like "--threads needs a whole number from 1 to 4096" and "--merge DIR takes no other option". The new command-line parsing ends every usage error with "; see rootweaver --help" and a newline, with nothing on standard output and status 2. So the three sweep rows must expect that one line, and the captured usage string is no longer used anywhere in this test. I am dropping it rather than leaving a dead variable.

The other need is `--quiet`. The help text now says that with `--batch` or `--merge` it prints nothing on standard output. Warnings, errors and the status line stay on standard error, and the exit status is unchanged. The batch code used to silence both streams at once through `tSilence`. To quiet the trace alone I need to mute one stream at a time, so I am generalising it into `tMute`, which takes a single `std::ostream`. Restoring the buffer also clears the fail state that writing into a null buffer left, so later output on that stream still works. That beats adding a flag check at every print site, because the trace is written from many places.

The test has to prove "changes nothing else", not just that stdout is empty. I will write a small script with a deliberate fault. It uses `use Newton` before `use NewtonSolver`, so standard error carries "use Newton: unknown solver" and the run ends with status 1, while the rest still produces files. The loud run must print "BLAM statements = " on stdout, which shows the trace normally appears and the quiet run really suppressed something. The quiet run must have the same status, empty stdout and byte-equal stderr. For the files, I will compare the two output directories with `filesBelow` and `differences`. I will also pin the loud run's file count at 7, so an empty loud directory cannot pass trivially.

Sharding is an edge case. Each of the two shards, run quietly into a shared directory, should print nothing on stdout, exit 1, and write the same stderr as the whole run. I pass `--quiet` before `--shard` there, and after the script name in the whole run, so option order is exercised a little.

Merge is the trickier one. A merge whose shards carry failed statements keeps the shard files, so I can run it twice: first quietly, then loudly. The quiet merge must exit 1 with empty stdout. The loud merge's stdout should match the whole run's trace once `maskTimings` blanks the timings, which shows quiet and loud differ only in the trace. Status and stderr of the two merges must match too. I should check that `maskTimings` exists in the test helpers, or add it, since both outputs carry elapsed times.

Outside this test, the batch driver, the merge path and `--check` need `--quiet` wired through `tCommandLine`. The parser already rejects `--quiet` without a partner and a repeated `--quiet`, and the command-line test covers those rows.